The test-support header and the rest of the sources do not follow one consistent layout. Trailing-comment spacing, the wrapping of long parameter lists and closing-namespace comments vary from file to file. Reviews get noise from whitespace. The sources should all look the same, as a formatter would leave them, with no change in behaviour.

In this header, the trailing comments on `mensagens` and `perguntas` are padded with extra spaces. The `inserirUtilizador` declaration breaks after `password` even though `estado` still fits on the first line. The namespace close reads `} // namespace shelltest` with a single space. Other files have the same drift: includes out of alphabetical order (QProcess, QRandomGenerator, ValueMatch, QSqlQuery), one-line accessor bodies, hand-aligned comment columns in structs, and `const QString&` next to `const QString &`. The cause is hand formatting with no shared style to check against. Fixing only the files I happen to touch would leave the drift in place.

So I apply the formatter's rules across the board rather than editing each spot by hand. Those rules are trailing comments aligned across consecutive lines with at least three spaces before them, three spaces before `// namespace`, parameters packed up to the column limit, short case labels kept on one line, sorted includes and `&`/`*` bound to the name. In this header that means re-spacing the comments, rewrapping `inserirUtilizador` to break before `grupo`, and fixing the closing comment. Its definition has to be rewrapped the same way so the two stay matched. Nothing semantic moves: no signatures, values or include sets change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.